Which channel or side a page shows is set by writing straight into separate globals: the music channel, the mic channel, the main-out and around "left" flags, and the output channels. Only the output pages reach their channel through the view table, and only as a writable reference. So each page keeps its own bookkeeping, and a page added later is easy to miss. The per-page strip table also depends on its rows being in page order, and nothing checks that. Every page's shown channel and side should be read and set in one uniform way, and a misordered table should fail the build.

Today the strip code in this file sets page state by hand. PressMusicSide assigns g_CurMusicChannel, PressMicSide assigns g_CurMicChannel, and PressOutputSide sets g_MainOutLeft or g_AroundLeft. COtherDlg::PressGroup writes g_CurMainOutChannel and g_CurAroundChannel directly. OutputChannel returns an int& taken from Row(page).outputChannel, which is non-null only for the four output rows. The view table is being widened so that every row carries a channel pointer and a left pointer, including music, both mic pages and the effect page. That lets every one of these writes go through one per-page entry point, ShowPageChannel or ShowPageSide, and every read go through PageChannel.

With that in place, OutputChannel no longer needs to hand out a reference. It can return PageChannel(page) by value, and the two places that assigned through it, in PressOutputSide and PressGroup, call ShowPageChannel instead. Simply keeping the reference and pointing more rows at it would still let callers poke at the global. A single setter gives the view state one spot to react when a page's channel changes. The model/accessstate.h include probably existed only for the globals now reached through the table, so I drop it and will confirm the file still builds without it.

Some edge cases need care. For linked music the comment says edits act on channel 0, so the linked branch calls ShowPageChannel(kPageMusic, 0). The later SelectChannel(g_CurMusicChannel) still reads the global, which is fine because the music row points at it. Mic A and Mic B share &g_CurMicChannel, so PressMicSide must pick the page that matches the channel it sets, kPageMicB for 1 and kPageMicA otherwise. In PressGroup, the linked-output case still sets the main-out and around channels alongside the page pressed, now through their own pages. The conditions still read g_MainOutLink and g_MainOutLeft directly, and I leave those reads alone.

kStripPages is indexed by page, as in kStripPages[page] in OnEqReset, yet its rows carry no page. I add a leading ViewPage field, make the table constexpr, and add a constexpr check plus a static_assert that row p names page p, so a reorder or a missing row breaks the build. The lambdas in it have no captures, so constexpr should hold, though I'll make sure the compiler accepts it. The page bar's module table gets the same treatment and absorbs its text-item numbers, and the page-route test gains a per-page control table for the same reason.

The PointGraph helper used to take the route kind twice. The call in OnEqReset passed route.kind for both, so the signature is probably being reduced to a single kind. This caller has to follow it, and any other callers of that helper still need a look.

Tests should check that pressing a side on music, on each mic page, and on main-out and around leaves the channel PageChannel reports as expected, including the linked-music case landing on channel 0. They should also check that the left flag follows side 1, that PressGroup with links on moves the linked output pages too, and that every page-bar row has a matching entry in the test's control table.